Several source files no longer match the layout the project's formatter produces. The mismatches include line wrapping, single-statement switch cases, include order and comment alignment. Running the formatter or a format check flags them, and that noise gets in the way of reviews. The tree should be brought back in line with the formatter so that a format check passes cleanly, with no change in behavior.

In this error header, `pass_chunk_buffer` is a static factory written across three lines. Its neighbor `pass_raw_page`, which has the same shape, already sits on one line. The one-line form of `pass_chunk_buffer` appears to fit the project's column limit, so the formatter would join it. Probably the current wrapping was done by hand or comes from an older configuration. I will collapse it into a single line. That lines it up with the formatter and with `pass_raw_page`.

The same pass reaches other files. It joins short factories, puts single-statement case labels on one line, sorts includes, aligns trailing comments and rewraps long calls. In places such as `tarn_config_missing`, it splits a line that runs too long. That tells me the goal is to match the formatter's output, not to prefer short lines.

Nothing semantic changes here. The existing tests of the error messages should pass untouched. What should be pinned down is a clean format check run over the tree.